Saving a figure file hashes the whole block tree before and after the save repairs, only to learn whether anything changed and whether the undo history has to be forgotten. On large files that is wasted work. The repairs know whether they changed anything, so ask them instead.

Right now RunSaveRepairs calls TreeDigest(root) before the enabled repairs run and again after them. That is an FNV-style walk over every block's tag, data and nesting. If the two digests differ, it calls history.Forget(false). The walk covers the entire tree twice on each save that runs an enabled repair, although each repair already knows when it modifies something. A hash comparison can also, in principle, miss a change through a collision. So I will have each repair's run report a bool and combine the results with `changed = repair.run(*this) || changed`. I put the call first so the `||` cannot short-circuit it away.

The repairs then need to return truthfully. RemoveUnused returns false when nothing is unused and true after the swap. AddMissing returns false on its early exit and true after the swap. SetDataWhereTag compares the renamed data with the old data and sets its flag only when they differ, so a rename to the same name does not count. Once nothing calls TreeDigest, I remove it and its declaration. Any other repair that run can call, and the repair type's signature, still need a look. Tests should check that saving with repairs that change nothing keeps the history, and that a real removal or addition forgets it.